The text input dialogue opens too narrow. Sizing it by its window title does not take: the dialogue comes up at its compact default width, and titles or entered values get cramped or cut off. It should open wide enough to show its title comfortably.

In `QtDialogs::inputBox` I call `box.setMinimumWidth(widthForTitle(box, toQt(title)))` on the `QInputDialog`. The dialogue's layout works out the least size from its child widgets, so putting a minimum width on the dialogue itself does not stick. That is why the box still opens at its narrow default. The fix is to widen the part the layout actually measures. I look up the text field with `findChild<QLineEdit*>()` and set the minimum width on it instead. I take 40 off the title width so the layout margins around the field don't make the window wider than the title needs.

This needs `QLineEdit` included. The lookup is guarded, so if no line edit exists the dialogue just keeps its default size rather than crashing. A test should check two things. First, a long title gives a dialogue at least about that wide. Second, the default text, accept and cancel still return the right value or `std::nullopt`.